The test sources are not laid out the way the project's formatter would lay them out. For example, the cases table in the CopyFiniteOrZero sample-kernel test is hand-wrapped across several lines. A formatting check or a reformat therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the cases array in the SampleKernels test CopyFiniteOrZeroKeepsEveryFiniteValueAndZeroesTheRest is a braced initialiser hand-wrapped over three lines with aligned continuation. The formatter's configuration probably has no column limit, or one wide enough that it joins such initialisers onto a single line. Other test files carry the same drift: other hand-wrapped case tables, one-line Case structs the formatter wants expanded, comment spacing, include order and lambda layout. I mean to bring the whole test tree to the formatter's output in one pass instead of hand-fixing single spots, because partial fixes would keep failing the check.

This is whitespace only. The eleven cases keep their values and order: finite values, denormals and -0.0f are kept, and the quiet NaN, negated NaN, signalling NaN and both infinities map to 0.0f. The in-place and out-of-place loop does not change. The existing tests pinning that behaviour still run unchanged. A clean formatter check over the tree is meant to confirm the result.